Two HTTP paths in this host file have no limits of their own. One is the asynchronous message request that posts its reply to a window. The other is the blocking download. Each reads the whole reply body into memory no matter how large it is, and neither is cut off by any per-request deadline. A server that stalls or streams a huge body can hold a worker or the caller indefinitely, and memory can grow without end. These paths should honour the same reply-size limit and request deadline as the other network code. An oversized or late reply should fail through the existing error handling.

Today StartMessageRequest sends the request and then calls extract_vector on the response. It pairs the status code with the full body text and hands that pair to Deliver, and any exception falls into the catch in the second continuation. HttpDownload does the same thing synchronously. It waits on request().get() and then on extract_vector().get(), and only after that checks for status OK. So the body is read completely even when the reply is going to be thrown away. In neither path is there a limit on size or time.

The other network code is moving to a shared pair of pieces: the bounds from Host::GetNetBounds and the BoundedHttp helpers. Using them here keeps a single policy for everything. For the reply, ReadBody takes a byte limit and returns the body as it arrives. For the request, a RequestDeadline supplies a cancellation token to client.request, and WithDeadline wraps the send. I take dataReplyBytes as the limit in both paths, because these are data replies and not the small logon replies. I see no reason to build a separate timeout in this file.

The deadline object has to outlive the asynchronous chain. I hold it in a shared_ptr and capture it in both continuations, including the final one that delivers. That way its token and any timer stay valid until the window gets the reply, and the capture in the last continuation is there only for lifetime. In HttpDownload I also move the body read after the status check. A non-OK reply then returns 0 without reading the body at all, and when the body is read it is read under the deadline. A reply that is too large or too late probably surfaces as an exception, and the existing catch blocks already turn that into delivery of an error message or a return of 0. The behaviour on exceptions therefore stays the same in form.

Tests should cover four cases. A body just under dataReplyBytes comes through intact, and one just over it fails. A server that stalls past the deadline causes an error delivery for the message request and 0 for the download. A non-OK status still returns 0 in the download path.